There is no way to record a play session and replay it exactly. Recording and playback of input are being added, and the keyboard code has to take part. A replay has to give the game the same key states and typed characters that it saw at recording time, even when the replaying machine uses a different keyboard layout. Alt chords only drive the screen, so a recording should neither capture them nor feed them back. The real keyboard must still be readable during playback, for example to interrupt it. Without all this, replays go out of sync.

Right now PollKeys copies the live state into keyboard.snapshot, clears pressedSincePoll, moves liveAltPresses into altPresses and returns. KeyHeld and the other queries read the snapshot. TypedCharacters builds a string from that state using CharacterOfKey. Nothing in this path lets a recorder see the polled state or lets a player replace it. The layout mode has its own problem. BuildLayoutMap asks SDL for the scancode of each letter and fills codeMap from that. Two machines with different layouts therefore map letters differently, and the same recorded keys would mean different letters to the game.

My plan is to run the snapshot through the input replay module at poll time. I wrap it in a KeyPoll, hand it to PassKeyPoll, and write back whatever keys come out. While recording, the poll passes through and gets stored. During playback it returns the recorded keys. TypedCharacters works the same way through PassTypedCharacters, because the characters depend on the machine's layout and playback has to use the recorded ones rather than recomputing them. I clear Alt presses whenever InputRecordingRunning() is true, which covers recording only; playback takes them live. For the layout map I could record every key through codeMap, but only the letters depend on the layout. So I move the letter table out of BuildLayoutMap to file scope. KeyLayoutLetters then returns the 26 mapped codes as bytes, building the map first if needed. UseKeyLayoutLetters installs a recorded set on top of the identity map and marks the map as built, so BuildLayoutMap will not overwrite it later.

Playback hides the real keyboard, so I add LiveKeyHeld, which reads keyboard.live directly. It returns 0 when there is no keyboard or when the code is outside 0 to 255, and otherwise returns the 0x80 bit. UseKeyLayoutLetters ignores a string whose length is not exactly 26, so a damaged header leaves the current mapping alone. The header for these declarations also needs updating. The recorder has to store the letters in the file header, and the replay module has to provide PassKeyPoll, PassTypedCharacters and InputRecordingRunning.

For tests, the replay format tests should check that key polls and typed strings read back identically, including codes 1 and 255 and the empty string. For this file, a useful check is that UseKeyLayoutLetters followed by KeyLayoutLetters returns the same string, and that a string of the wrong length changes nothing. Another is that Alt presses come back zeroed while recording is running.